Discussion files are being reworked so that each stored record lists its fields once, in stored order, and reading, writing and comparing follow that one list. The risk is that the on-disk layout drifts by even one byte and older saved discussions stop loading or load wrong. There is no fixed sample of files written by an earlier version to hold the format to. I want a test that proves a fully populated discussion saves byte-identical to such a kept set, and that the kept set reads back into the same discussion.

The tests in this fixture build a discussion in a temporary folder. The existing ones check the file layout at a few points, for example a single byte of Model.cbs. Now the writers for user pairs, applied switches and block records go through a shared field list and WriteFields/ReadFields. TDiscBlock::operator== walks VisitBlockFields, and the block file writes only the fields whose kept kind is File, plus the CommentFiles fields when HasAuthorField is true for the storage type. Any reorder or width change in those lists changes the bytes, and a round trip through the same new code would not catch it, because writer and reader move together.

So I anchor the format to a stored set of files under tests/data/discussion in the source tree, saved by an earlier version. The test fills every stored field with FillEverything and adds a kept switch through KeepSwitch so the switch list is not empty. It saves, then compares every file in TDiscussionFileSet::Names byte for byte with the kept copy, reporting the file name on a mismatch. That covers the writing side. For reading, I copy the kept files into a fresh folder rather than loading from the source tree, so a load never touches the data directory. I load that copy and compare it with the discussion in memory: Contents, Info, every block of every storage type from Model to ModeratedComments with each index reported, UnlinkedBlockInfos, Themes and User.Pairs. Finally I check that no reports were raised.

The comparisons depend on the operator== definitions being complete. Info now compares its stored fields plus Persons and Switches as whole lists, and blocks compare every visited field. The data files have to be committed alongside the test, and QUILLARAN_SOURCE_DIR has to be defined for the test build, which still needs a look.